The benchmark's header comment says how sizes run and what --only does, but not what the table's columns mean. A reader gets unlabelled numbers. The comment should define each column so results can be read and compared without digging into the code.

The header comment of this benchmark already covers the default sizes of 10 and 100 MB, the separate process per size, the --only filter that keeps the plain copy plus rows whose name holds TEXT, and the input folder that defaults to /tmp/quolvane-bench. It does not say what a row reports. Each row probably carries MB read per second taken as the best of several wall-clock runs, a ratio to the plain copy by wall clock, a second ratio by processor time in parentheses, and the peak resident memory during that row. I still need to check the table-printing code to confirm each of these before I describe it.

This is a documentation-only edit. The comment is the tool's usage text, so that is where the explanation belongs, not a separate file. I'm noting why processor time is given as well: it is steadier on a busy machine. Code behaviour doesn't change, so there is nothing for a test to pin down beyond the comment matching the output.